The CAN reaction benchmark prints its figures only for the invoking user. A user who may raise priorities also needs to see the figures an ordinary user gets, both on a quiet machine and on a busy one, as the download benchmark already shows them.

Today AlsoAsOrdinaryUser returns early only when busy is set. If the invoking user may raise priorities, it prints a heading and reruns the program with --as-user, then goes on to a run with --busy. Its comment describes it as a download-benchmark feature. The CAN reaction benchmark's main just returns 0 after OnTimeCriticalThread, so it never reruns. I want main to return settings.AlsoAsOrdinaryUser(argv) and its header comment to describe the extra runs.

The risk is recursion. The copy started with --as-user would reach AlsoAsOrdinaryUser too. If that process may still raise priorities, it would start another copy, and either way it would start its own busy run. So a run given --as-user or --busy, whether it is a child copy or was asked for alone, must stop there. I add asUser to the early return, which is simpler than passing a separate "child" marker, and I reword the comment for any benchmark. A test should check that these flags start no copies and that a nonzero status from a copy is returned.